The reports dialog and the label-template editing function reach the UI platform through a global accessor, plataforma::ui(). They use it for the "Seleccione un formato" warning and for the installed-printers check. This is the same hidden dependency being removed elsewhere in the program: the main window, login and company dialogs now get their data module and UI services from their creator. These two places should receive the UI service from whoever creates them, so the printers check and messages can be driven by a substitute in tests and nothing depends on hidden global state.

Right now TfrmReportes::Modificar calls plataforma::ui() twice. The first call shows the "Seleccione un formato" warning when no list item is current and selected. The second asks for impresoras() and returns early if the list is empty. The free function ModificarEtiqueta does the same printer check through the global. It then constructs reporte::VentanaDisenador with only a parent. Neighbouring code is already moving away from globals. TfrmLogear now takes a TDM& and calls dm_.ui().mensaje, and TfrmEtiquetado takes the TDM and passes dm_.ui() on to ListaEtiquetas. So these reports pieces are the leftovers still tied to the singleton.

I will give the TfrmReportes constructor a required plataforma::Ui& as its first parameter and store it in a reference member. I can't call that member ui_ because ui_ already holds the generated form, so it becomes plataforma_. The header only needs a forward declaration of plataforma::Ui. ModificarEtiqueta also gets a leading Ui& parameter and passes it into VentanaDisenador. That means the designer window has to accept the Ui too, which is a separate edit I still need to make and check. I'm keeping the reference non-defaulted rather than falling back to the global when none is given. A fallback would leave the hidden dependency in place and let callers forget to pass the service. Every caller of the constructor and of ModificarEtiqueta has to be updated. Those are probably the data module and the main window, and they likely have the service through dm.ui().

The behaviour stays the same. There is still a warning-and-return when nothing is selected, and still an early return (nullptr for ModificarEtiqueta) when there are no printers. A test with a fake Ui should check that, with no selection, exactly one Advertencia message appears and the editor is not called. With no printers, the editor callback must not run from Modificar, and ModificarEtiqueta must return nullptr without starting the transaction.